When a Green's table is built for several source depths, the surface kernels at each wavenumber are computed one depth at a time. Every call redoes the full upward and downward reflection recursions through the whole crust, even when many depths sit in the same layer and most of that work is identical. Table builds with many depths therefore cost far more than they need to. What I want is a way to get the kernels for a whole list of depths at one wavenumber that repeats the shared layer work only once. The results must match the single-depth kernels bit for bit.

Today surface_response works out the source layer s from the depth. It runs the upward recursion from the surface to that layer, which builds RU and the surface operator, then shifts both by the decay over the part of the layer above the source. It runs the downward recursion from the half-space up, and inside the source layer it uses the thickness below the source for the last decay step. It then inverts the source layer's eigenvector matrix and solves for the upgoing wave. surface_kernels calls this twice per depth, once with N = 2 for P-SV and once with N = 1 for SH. Only three things depend on where the source sits inside its layer: the two decay matrices over `above` and `below`, and the final solve. The recursions and sigma depend only on s.

So I will split the work in two. A per-layer step, layer_response, runs both recursions up to the source layer's boundaries and returns RU and the surface operator at the layer's top. It also returns RD at the layer's bottom, the source eigenvectors, and sigma. A cheap per-depth step then applies lam_above on both sides of RU and to the right of the surface operator, applies lam_below on both sides of RD, and does the small solve. The downward loop must stop at j - 1 == s and keep rd_bottom without decaying it, because the old code's decay over `below` now happens per depth. The depth search moves into a small place() helper that returns the layer, the part above and the part below. The part below is 0 in the half-space, where RD stays zero.

I considered caching partial recursions across layers, since the upward pass for layer s is a prefix of the one for s+1. That would change the order of floating-point operations or need more bookkeeping. Grouping by source layer keeps every operation the same as the single-depth path. I want that, because the test should compare exact bits.

The new entry point, surface_kernels_at_depths, takes a span of depths and an output pointer. It checks that k > 0 and that every depth is positive. It places each depth and loops over layers, skipping any layer that holds no depth. For each occupied layer it builds the P-SV and SH responses once, then fills out[d] for the depths in that layer. Depths may come unsorted, and out keeps the input order. surface_kernels becomes a one-element call into it, so both paths share one code path. Bit equality then rests on the per-depth arithmetic being identical, which it is. The catch is that the error for a non-positive depth now comes from the loop, with a slightly different message, and I have to declare the new function in the header.

Edge cases: a depth exactly on an interface goes to the lower layer, as before, since place() keeps the same rule. A depth in the half-space sets half_space to true, so RD stays zero and `below` is ignored. A single-layer model has only the half-space. The caller that builds tables, probably the one that makes kernel_row, still needs updating to pass all the depths at once.

For the test, I will put depths in three layers plus the half-space, unsorted, including one just above the half-space top. At several wavenumbers I will assert that every one of the nine kernel components, real and imaginary parts, equals the single-depth result exactly. A second test should check that a multi-depth table holds each depth's own table entries.